The rule that picks which rate list belongs to a current download (central bank objects, OTP or ECB, chosen by source number) is written out twice: once where rates are fetched and checked, and once where the run stores them. The two copies can drift apart. There should be one shared definition, so that the check and the store always agree.

In this file, CurrentRates takes the run choices and the downloaded rates. Source 0 gives ZorvantObjectRates of the currency objects, source 1 gives ZorvantOTPRates with the rate type and the middle-only flag, and any other source gives ZorvantECBRates. The fetching code has its own UnifiedRates with the same branching, written against the download options and result. If someone adds a source or changes the OTP arguments in one copy only, the usable-rate check at download time and the store step can select different lists. I am moving the branching next to the per-source rate builders and giving it plain parameters: source, rate type, middle-only, the object list pointer, and the OTP and ECB lists. That way it does not depend on either caller's struct. This file then passes choices.Source, choices.RateType and choices.MiddleOnly, and the lists from rates, with CurrencyObjects.get().

A null object pointer for source 0 still goes into ZorvantObjectRates exactly as before, so how that case is handled needs a look there, not here. The history branch is untouched. A test should check that each source number, including a value above 1 that falls to ECB, returns the same rates as the old helper did.